When a load stops partway through (the user presses Cancel, the program closes, or a file stalls it), the next save still removes the whole change-notes file. A new song that was noted but never read into the library therefore disappears on the next start, and a song that was due to be read again keeps its stale entry. The notes should survive exactly as long as they are needed: a note goes only once the song it names has actually been read into the library, whatever stopped the reading.

Today `ClearIfSaved` unlinks the notes file whenever no note came after the mark and no run is open. At the caller, `SaveDB` skips it entirely when `keepChangeNotes_` is set. The file is therefore either fully kept or fully removed. Nothing in between records whether the songs the notes name were read. An "N" note written by `NoteNewSong` is dropped by any save that happens after a cancelled load, even though the library never took the file. I want one rule instead: a note stays until its song is read, whether added, read again, or found to hold no song.

I could refine the all-or-nothing flag and keep the whole file whenever any load stopped. But then the notes of songs that were read get replayed on every start until some perfectly clean run. I could also parse the existing file and strip lines, but the file may hold "M" notes that have already been applied. So I'll track owed songs in `LibraryChanges` itself. An `unread_` vector keeps the order in which songs became owed, and an `owed_` set gives fast lookup. `NoteNewSong` makes a song owed. `Read` drops paths, and ignores any that are not owed. `LeftUnread` adds a song without duplicating it. `ClearIfSaved` then rewrites the file from that list through a free function `KeepNotesOfUnreadSongs`. It writes "N" or "T" per song, still filtered by `IsNotablePath`, unlinks the file when nothing is owed, and replaces the content whole so that a kill leaves either the old notes or the new ones. `keepChangeNotes_` becomes `KeepEveryNote` inside the class, for the case where a restore did not finish and no earlier note was applied.

Other code has to follow. `LoadDB` has to pass on what the restore job left unread, or call `KeepEveryNote` when the restore aborted. `LoadFiles` has to mark owed paths as read when the scan looked at them and did not queue them, and log the ones it kept. `RunLibraryLoad` has to report both new and held songs left unread, so its output type changes. Because the rewrite can now fail, `ClearIfSaved` raises. `SaveDB` catches that and logs it, and the notes stay whole for the next start.

A test should pin down the following. A save right after noting new songs keeps only their "N" lines, in order. A tag write or a move is not owed and so goes. `Read` with unrelated paths is harmless. A song left unread reappears as a "T" line. Once everything is read, the file is gone. After `KeepEveryNote`, the file stays untouched.